MultiTau's direct pair counting reaches a fixed 256 ns by default. That suits some tag rates but not others. On a slow stream, most bins at the finest levels hold one tag or none, so counting those levels directly would be cheaper over a longer reach than 256 ns. On a fast stream, a fixed reach covers many tags per pair search. The default reach should follow the channels' actual tag rate: about 32 mean distances between tags, never less than 256 ns. Callers who set the reach themselves must keep exactly that reach, and the counts must not change.

Today `Options::directSeconds` is a plain double that defaults to 256e-9. In the constructor it becomes `directBins`. A loop then takes levels into `c_.direct` while each level's lag end, scaled by 2^level, fits inside it, and it records `c_.reach`. It also fills `levelsFrom`/`levelsTo` by bit width. All of this runs once, inline in the constructor. A caller cannot say "pick for me": any value they give, including the default, is taken literally. The constructor cannot pick either, because it knows no rate yet. The rate is only known once tags flow after a start.

I make `directSeconds` a `std::optional<double>`. An explicit value, 0 included, keeps today's meaning and the non-negative check. An empty value means the reach is chosen. I move the reach computation into `Correlator::setReach(double bins)` so it can run again later. That means it must first reset `direct`, `reach` and every `levelsFrom`/`levelsTo` entry. Until now those started at zero and were written only once. `maxEndBits` looks unused, so I drop it rather than carry it into the new function. The constructor seeds the chosen case with `kDefaultReach` (256 ns), so tags counted before any choice see a valid reach. It sets `autoReach_`. A `reachChosen_` flag, cleared on each start, makes the choice happen once per run. `onTags` probably routes through a new `onTagsCounted` so the choice is made from the first tags after a start before they are counted.

Edge cases. A first batch may hold a single tag or tags from only one channel, which gives no usable mean distance. The floor of 256 ns keeps the reach from shrinking below today's default. The reach may only change while no recent tags sit in the direct buffers. Otherwise pairs straddling the switch could be counted twice or lost. So the choice has to happen before the first batch is counted, or at a point where history is empty. I still need to confirm how `forgetHistory` and the `Recent` buffers behave around a start. An autocorrelation uses one channel's rate. A cross-correlation should use both channels' tags together.

The header comment at the top should now describe the reach as about 32 mean distances, at least 256 ns, and explain why direct counting pays off. The test already checks that counts match their definition for several reaches. It should now cover the chosen reach with different first-batch sizes: a single tag, which can barely inform a rate, and a thousand tags, which can. It should run both cross- and autocorrelation, so that whatever reach gets picked, the counts equal the binned definition exactly.